The grid in the lookup editors is awkward to work with. If a user starts a new row and moves away without typing anything, the empty row is sent to the server instead of being dropped. The row keys stop working while a cell is open for typing. There is no way to add or delete rows from the keyboard. Editing a short lookup list should work the way data-aware grids usually do:

- A new row left empty disappears.
- Up and Down hand over the typed text, store the row and move on.
- Down on the last row starts a new one, and Insert adds a row.
- Ctrl+Delete asks before deleting, even mid-edit.
- Delete and Shift+Insert keep working on the text being typed.

Today `DbGrid::post` already cancels an insert that has no values. Other paths skip that check. `currentChanged` calls `table.moveTo` directly, and the navigator's First, Prior, Next and Last buttons do the same. Both post the pending row, so a blank new row is either stored or refused by the server. The navigator's Insert and Refresh also act on the table without first dropping a blank new row. `keyPressEvent` only handles Cancel while a row is being edited. While the cell's `QLineEdit` is open it has the focus, so the grid never sees Up, Down, Insert or Ctrl+Delete.

My plan has two parts. First, I put "drop a blank new row, otherwise move or post" into one shared place, so the grid and the navigator behave the same way. Second, the grid watches the keys of its cell editor through an event filter.

I prefer the filter over a subclassed line edit per cell, because the delegate already creates the editors and can install the filter there. The filter must be selective. Plain Delete and Shift+Insert belong to the text field, so the grid takes Insert only without modifiers and Delete only with Control. It should strip the keypad modifier before comparing.

For Down on the last row, the table needs a way to open a new row after the last one, not before the current one. Both kinds of insert can share one starting routine. Deleting also needs the confirmation question that the navigator asks, so that question should move somewhere both the grid and the navigator can call. Before inserting or deleting from the keyboard, any open cell text must be committed to the row, so the editor is closed first.

The existing test for a refused row stops working as written. It relied on leaving an empty new row to provoke the server's refusal, and now that row is simply dropped. To keep the test about refusal, I type a name that is probably longer than the column allows. I then check that the single message box mentions "Data too long" and still ends with the global suffix. Afterwards I press Escape so the dialog closes cleanly with only the original row stored.

The new tests need to read the database in key order, not the grid's order. A new row inserted before the current one is shown first but stored last. So I add a helper that selects the names ordered by the key. I also include `QClipboard` for the Shift+Insert case.

The tests should pin these behaviours, the first three across all editor cases:

- **Leaving a blank row.** A blank new row disappears whether it is left by a click on another row, by Next, by a second Insert, or by First. Nothing extra is stored and no message box appears.
- **Keyboard only.** Insert, typing and Down store "Buch" and move to row 1. Down on the last row opens a row after it. Up also posts. The umlaut in "Hörspiel" survives the round trip, and the table ends in Browse state.
- **Repeated Down.** Down on an untouched appended row does not create a second empty row. Up drops that row and lands on the last real row.
- **Ctrl+Delete.** Using the facade's queued answers No, Yes, Yes, the first Ctrl+Delete keeps the row. The later ones delete, including a row with "Schuppen" still being typed, and leave Browse state. There are exactly three confirmation texts, "Datensatz löschen?".
- **Text keys.** Home, then Delete, then Shift+Insert of "Das " edit only the cell text. The cell editor stays open, and the stored value is "Das örbuch CD".